Several GUI test fixtures each carry their own copy of the check that skips a test when the display's screen is not the size the test was written for. Some also carry their own copy of the code that finds where a GTK widget lies on the screen. These copies can drift apart. Each behaviour, including the skip message that tells people how to get a screen of the right size, should be defined once in the shared test harness.

In this fixture, SetUp reads the size of wxDisplay(0u). It compares that size with GetParam().screen, and if they differ it builds a long GTEST_SKIP message that names VESK_SCREEN and tests/own-display.sh. Other fixtures have the same block, save that they compare with GetParam() in place of GetParam().screen. Some of them also each define their own helper that turns a GtkWidget into a screen rect.

I'll move the screen check into the guitest namespace as a function that returns the reason for skipping, or an empty string when the sizes match. I'm returning a string rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in. So SetUp has to do the skip itself, and this file only keeps that call. The widget-rect helper moves to the harness as well. That means the harness header needs a forward declaration of GtkWidget and an include of string, and the wx/display.h include moves out of two of the fixtures and into the harness. The skip text stays the same, so any test I run should still skip with that same message on a screen of the wrong size.